While the splash screen runs, only the loading screen's background is decoded in the background. The main menu's pictures are still decoded in place later, so the first loading step takes longer than a frame. Those pictures should also be decoded during the splash, which mostly sits waiting.

Today startGame calls TLoadingScreen::readBackgroundAhead. That wraps ReadPictureAhead, which keeps a single future for one path, so only one picture can be read ahead. The splash frames mostly wait for their time, so there is idle time to spare. The main menu's back, hero, panels and figure pictures could be decoded then, so that the loading's first step fits in a frame. Calling ReadPictureAhead repeatedly cannot do this: its early return on a valid future ignores the second path.

So the read-ahead should take a group of paths and decode them one after another on one thread, each with its own future that ReadPicture finds by path. That means a list instead of one slot. TLoadingScreen exposes backgroundFile instead of doing the reading itself, and TMainMenu lists its files in setup order, so startGame builds one group from both. There are edge cases. A second group asked for while pictures still wait should be ignored. Missing or damaged files should fail just as they do when read in place. A file rewritten before it is taken should be reread. Each path should take its own result even when taken out of order. A test should cover each of these, and also check that a new group is read ahead once all the earlier pictures are taken.